Reading our PNG resource pictures for the first paint is slower than it should be. Even a QImageReader told the format is PNG, with format detection turned off, first lists the image plugins and opens each plugin's file, and that costs more than decoding every picture the first paint shows. Startup should not pay that price for the common 8-bit RGB and RGBA pictures. The pictures still have to come out exactly as Qt's reader gives them, in the same format with the same pixels. Palette pictures and anything unusual should keep going through Qt's reader.

Today read_png builds a QImageReader on the path, and png_only sets the format to PNG and turns off auto-detection before it reads. That stops the reader from asking every plugin, and QtSvg, whether it knows the data. Building any reader still makes Qt list the image plugins and open each one's file, though, and that listing costs more than the decoding. For pictures taken from the resource system I can skip the reader altogether: get the bytes through QResource and decode them with libpng, which is the library Qt's PNG handler uses.

The danger is drift from Qt's output. The header comment and the new test both claim equality with the reader, so I copy what Qt's reader does for the simple case and decline everything else. I accept only bit depth 8, colour type RGB or RGBA, no interlace, no tRNS chunk, and width and height of at most 16384. Palette, grey, 16-bit, interlaced and transparent-key images all return false and go to QImageReader as before. I apply no gamma, to match the reader. For RGB I add an 0xff filler after the colour bytes, for both types I call png_set_bgr, and I write the rows straight into a QImage of Format_RGB32 or Format_ARGB32. That layout is B, G, R, A in memory only on little-endian machines. So the fast path compiles only when KIVO_HAVE_LIBPNG is defined and Q_BYTE_ORDER is little-endian, and elsewhere read_png works exactly as it does now. The build needs to define KIVO_HAVE_LIBPNG and link libpng, which still needs a look in the build files.

libpng reports errors through longjmp, so I keep the setjmp region plain. Between setjmp and returning, only libpng's own state and the QImage behind the caller's pointer change. No C++ object with a destructor is alive across a libpng call inside that region, so a jump skips nothing. The image lives with the caller, and a failure simply returns false, after which the caller falls back to the reader. The read callback copies from an in-memory buffer and calls png_error when fewer bytes remain than libpng asks for, so a truncated resource fails cleanly instead of reading past the end.

After png_read_update_info I also check that png_get_rowbytes equals width times 4, and that the QImage allocated. If either check fails I give up on the fast path instead of writing rows into a mismatched buffer. For a compressed resource, QResource::uncompressedData gives me the raw bytes. A path that is not a valid resource skips straight to the reader.

The comment at the top of the picture-loading file has to change too: it now says all pictures go through Qt's reader, but after this only the palette ones will.

The test should walk every file under :/img and read each one with a QImageReader set to "png" with auto-detection off. It skips non-PNGs and the pictures whose pixels are built in, then checks that pictures::image gives the same format and the same pixels. It should also count both kinds, so the test proves the reader gave a good number of non-palette pictures (more than 30) and of palette ones (more than 10). Otherwise a walk that found no pictures would pass silently.